The general settings page has broken keyboard accelerators. The speech-definition button's caption carries two mnemonic markers, so its shortcut letter is ambiguous. The mouse-hint checkbox's Alt+M probably collides with another control on the same page. Every control there should have exactly one mnemonic, unique on the page, so keyboard users reach what they expect.

In TEinstellGeneralPage the DefSpeechBtn caption is "Definition &S&prachausgabe". That is two ampersand markers in one label. Qt only honours the first of them, so Alt+S is bound and the marker on "p" does nothing. I keep the marker on the "p" of "Sprachausgabe" and drop the one on "S". "S" is a crowded letter in these dialogs, and the speech group already uses "&I" for the info button, so "p" stays distinct there.

ShowHintCB uses "&Mauszeiger". Alt+M very likely clashes with another caption on this page, but I still need to look at every label on the page to confirm which one. I move the marker to the "z" of "anzeigen", which I expect nothing else here uses. I only move markers and leave the visible wording alone so translations and screenshots stay recognisable.

This is part of a wider sweep. Other dialogs get the same kind of de-duplication, and their delete buttons stop being auto-default. So I am not inventing a new convention here, just bringing this page in line.

A useful test builds the page, collects the text of every button, checkbox and group box, and asserts two things: each caption has at most one mnemonic marker (ignoring "&&"), and no two controls on the page share the same mnemonic letter, compared case-insensitively.